When the pie tool's explode style marks a slice that the pie already explodes by its own setting, the slice animates outward from the centre rather than from where it stands. When the mouse leaves, the slice's explode is reset to zero, so the program's own setting is lost. The tool should move such a slice further out from its own position and put it back exactly where the pie had it.

Today Mark in ptExplode style steps the slice through ExplodeAmount(b) for b from 1 to ExplodeSteps. Unmark runs those amounts in reverse and then writes 0 into pie.ExplodedSlice() for that slice. Both treat zero as the slice's resting place. A slice the program set to, say, 15 therefore jumps inward at the first step and ends at 0 when unmarked. I'll have Mark read the slice's current value from ExplodedSlice() and keep it in a new FOwnExplode member. Every step then becomes FOwnExplode plus the animation amount, and Unmark restores FOwnExplode rather than 0. ExplodeDistance now means the distance beyond the slice's own explode, so its header comment should say so.

Storing one value is enough because the tool marks one slice at a time through FSlice. Mark always captures the value before the animation changes it. Slices at zero behave as before. A test should set slice 1 to 15 and render. It then hovers a pixel found by SliceAtPoint, checks that the picture changes, and moves the mouse outside. It then expects the pixels to match the original render, slice 1 to be 15 again, and slice 0 to stay at 0.